The screen blanks or locks while someone is playing a game with a gamepad or watching a video in the app, because that gives the desktop no keyboard or mouse input. The screen should stay awake while the window is full screen or a page in it is playing sound, but only while the window can actually be seen. It should be allowed to sleep again once the window leaves full screen, is minimised, hidden or closed, or the sound stops. Wayland desktops and those that use the desktop screensaver service should both be covered.

Today this file finds the xdg-activation manager through its own registry code. `activation_manager` runs once per process. It opens a private event queue and a wrapper proxy, adds a listener that compares each announced interface with `xdg_activation_v1_interface.name` using `strcmp`, does one roundtrip on that queue, and then hands the bound manager back to the default queue. The private queue means the lookup dispatches none of GDK's events.

Keeping the screen awake on Wayland probably needs another compositor global, an idle-inhibit manager, found in exactly the same careful way. Copying this registry dance into a second file would repeat the queue handling and the once-per-process caching. Any fix to one copy would then have to be made to the other. I would rather lift it into a shared helper, `wayland_global`, which takes the `GdkDisplay`, the interface and the version, and returns the bound proxy or null. That lets `ask_wayland` shrink to one call. The `strcmp` and `<cstring>` go away with the local listener.

The helper has to keep what the old code guaranteed. The lookup must run on its own queue, and the bound proxy must go back to the default queue afterwards. Each interface is looked up once and the result kept, since the compositor keeps the global for the display's life. A missing global must still come back as null, so `ask_wayland` keeps returning true without a token when the compositor lacks activation. The old cache was a single static for one interface. The new one has to keep each interface separate, so that asking for one global never hands back another, and it is probably worth keying on the display too. Activation still binds version 1.

Around this, the window code gains an idle-inhibit member. It also needs a `keep_awake` check on map, unmap, window-state changes and each page's `notify::is-playing-audio`, with the title bar's view left out. On destroy it must release the inhibit and disconnect the view handlers. The tests should pin down the whole cycle against a fake screensaver service. Entering full screen holds exactly one inhibition, made under the app name "Kesa". Leaving full screen drops it, and minimising or closing does too. On sway, the window's `inhibit_idle` should follow the same rules. Activation itself should behave as before.